Workers today share only a stop flag, a start gate and a page of verified-operation counts with the program. The program cannot hand a worker's engine the run's seed, so workers cannot all compute the same units. It also cannot read reference digests back, ask for a recheck, or get a failure record before RunTest returns. Each worker needs a second shared page for this two-way exchange.

Right now the worker header fixes three inherited descriptors: the stop flag on 3, the gate read end on 4 and the counts page on 5. WorkerProcess keeps the program's mapping of the counts so they outlive the worker. On the worker side, attachInheritedCounters maps descriptor 5. The new WorkerPage struct needs the same treatment. I give it descriptor 6, a `page` pointer in WorkerProcess beside `counters`, and an attachInheritedPage that returns nullptr on failure. I'm adding a new descriptor rather than growing the counts page. The counts have a fixed size of WORKER_PATH_COUNT entries and their own readers, and a separate typed page keeps both layouts clear.

The spawn code changes too. Exec has to dup the page descriptor onto 6, and close_range must start above WorkerPageDescriptor, or 6 gets closed. The counts-page helper becomes a generic shared-page creator. The destructor must munmap the page with sizeof(WorkerPage). Spawn failures partway through still need a careful look so neither descriptor leaks. The platform interface gains workerPage(handle), and the engine contract gains an optional SetWorkerPage, with null meaning none. Tests should check that a spawned worker sees a seed written by the program and that the program sees digests the worker writes. They should also check that workerPage returns nullptr for a handle that is not an open worker.